Phone photos usually arrive as HEIC files, and the kit has only been checked against JPEG and PNG. When the kit is built with libheif, a dropped HEIC photo should load upright whichever way the phone stored it: turned, mirrored, or both, as its own rotation and mirroring boxes say. It should then fill the work picture the same way a JPEG with the matching EXIF orientation does. Separately, items now also get a picture drawn on the item page. A run that fails at that step must still leave the content exactly as it was.

The orientation test loops over the EXIF orientations. For each one it builds the four-coloured quarters pattern in stored form, writes it as a JPEG, and splices in an EXIF segment carrying `o`, big-endian for the even ones. It then loads the file with `kit::LoadPhoto` and checks two things: the width equals `W`, and each quarter of the fitted work canvas, sampled 100 pixels in from the corners, is near its expected colour. `LoadPhoto` is now documented to read HEIC through `DecodeHeif` when libheif is built in. That path has no test at all, and HEIC expresses orientation with its own boxes, not with EXIF.

I want the same assertions to cover HEIC, so I turn the body into a loop over a list of paths. The list always holds the JPEG. Under `QUILLOWBEE_HEIF` it also holds a HEIC made from the very same stored pixels and orientation. A `SCOPED_TRACE` with the file name tells me which format broke. Reusing the existing pattern and checks, rather than writing a separate HEIC test, guarantees both decoders are held to one definition of upright.

To make the HEIC, I encode in the test with libheif itself. I set `image_orientation` in the encoding options to the EXIF value, and libheif then writes the rotation and mirroring boxes. This relies on `heif_orientation` using the EXIF numbering, so a plain cast is enough. I copy rows one at a time because the plane stride need not equal `w * 3`. I also release the encoder, image, options and context on every path.

Some libheif builds can decode but have no HEVC encoder. In that case the helper returns false and the HEIC case is quietly skipped, because a missing encoder on a machine says nothing about our decoder. Lossy quality 90 is fine here: `Near` allows a difference under 40 per channel, and the samples sit well inside flat-coloured quarters. The libheif include and the helper both sit behind the same build flag, so builds without libheif still compile.

The second change concerns the item page. Making an item now redraws that item's box on the item page picture, and a copy step restores it. Both steps are new places where a run can fail partway. The failure test lists steps by name, and for each one it checks that the content is untouched and whether a usage message appears, as the case says. I add `{"Katt", "item page picture", false}` to that list. I still need to check that the run's failure injection really uses that exact step name. It also needs to hit the step before anything is committed; otherwise the case passes without exercising the new write.

What the tests should pin down: every EXIF orientation, given as HEIC boxes, yields the same upright width and quarter colours as the JPEG. An injected failure while writing the item page picture leaves the content byte-for-byte as before.